When a deck is completed, each plan-geometry step builds its own index over the model's plan points: the masonry wall and beam outlines, the floor slab outlines and the concrete slab outlines. A fresh export also rebuilds the inner concrete-slab outlines through a second entry point. This repeats work, and every step has to rediscover the points that earlier steps added. One completion should share a single view of the plan points across all its steps, while each step still produces the same outlines as it does today.

Today BuildFloorSlabOutlines(model, spanOnly) constructs a PlanPointIndex locally when spanOnly is 0. It then builds the edge members and runs BuildOutline for each slab, and ends by measuring each slab and removing repeated outline entries. The masonry and concrete builders each make their own index in the same way. CompleteFreshExport calls them one after another, and the only thing they share is the model's plan node list.

I want to add an overload that takes a PlanPointIndex& from the caller, so that the completion can hold one index and pass it to every step. That matches what the other builders are getting. The int32_t spanOnly entry point stays for existing callers. When spanOnly is 0 it creates an index and delegates to the new overload. When spanOnly is nonzero it only ensures the outline rows exist, measures and de-duplicates, and never touches plan points. That measure-and-de-duplicate tail is shared by both paths, so I put it in a small helper inside the anonymous namespace rather than copying it. I considered a spanOnly flag on the new overload, but a caller that already has an index always wants the full build, so that flag would do nothing useful.

The caller must not add plan points by any other route while a shared index is in use. The index would go stale, so the steps that share it must all go through it. The floor outlines have to come out identical whether the index is shared or local. A useful test completes a fresh export and compares the outlines and plan nodes with those from the per-step path. I still need to check the header declaration and any other callers of the spanOnly form.